When a chart window's page fails to save a PNG and explains why (for example, "disk full"), the HTTP route should quote that reason in its error answer so the failure can be diagnosed. The round-trip tests also need to follow the round-trip header to its new home under the charts area. They should pin down that a page-reported save error reaches the caller verbatim.

The round-trip code now sits under hub/charts rather than hub/http, so this test's include has to point at hub/charts/round_trips.h. The namespace stays hub::http, which means the calls such as hub::http::export_png_from_window stay as they are. The test's fake page in AnswersReachTheirWaiters answers each event by name. Today it has no case for the save event, so save_png_from_window would fall through to the generic reply with a written pngPath and succeed. What I need to pin down is the failure path when the page gives a null pngPath plus an "error" string.

I am adding a branch for "quillframe:mcp-save-png" that returns pngPath null and error "disk full". Then I run save_png_from_window against "/tmp/chart.png" and expect (500, "png save failed: disk full"). This sits next to the existing export check, where a null path with no reason gives the bare "png export failed". Keeping both assertions shows the difference: a reason from the page is appended after a colon, and no reason leaves the text alone. The route side probably needs a look to make sure it builds exactly that message and keeps the 500 status, not some other code.